The tests reach straight into the form's members: they read `form.Timer1` through `form.Timer4` and the raw `form.hazard` field. Every test is therefore tied to how the form stores its four phase timers and its hazard state. The form is meant to stop exposing those members as public data. The tests need to go through the form's public accessors instead, with the timer selected by its number and the hazard mode read through a query. Their assertions must stay exactly as they are, so the form's internals can change without rewriting the suites.

Right now the switch-input tests, and the operator-window, blink-rate, command and state-walk suites as well, all name the four timers as separate fields on Form1. They write `form.Timer1.enabled()`, `fresh.form.Timer3.enabled()` and `panel.form.Timer1.enabled()`. They compare `form.hazard` against `kFalse` or `kTrue`. So the tests depend on there being exactly four named members and a public hazard field. They are the main thing stopping the form from keeping that state private.

The form is gaining a `timer(n)` accessor that returns the PhaseTimer for number n, and a `hazardMode()` query. I'll route every read through those. In this file that covers a handful of spots. One is the event-loop test, where the timer numbered 1 must stay disabled until `deliverEvents()`. Another is the table-driven switch rows that check timers 1 and 3. The others are the "input other than 0 or 1" hazard-cancel case, which checks all four timers and that `hazardMode()` is `kFalse`, the case that checks timer 3 after input 1 goes off and timers 1 and 3 after input 0 goes off, and the rows where the board moves under us. Indexing by number reads well beside `timer->number()`, which the state-walk already uses in its messages.

I could have added one getter per timer instead, timer1() through timer4(). That just repeats the four-member shape, though. It also doesn't allow the loop-style use the state-walk suite wants. That suite takes `&form.timer(n)` and iterates over the pointers, so `timer(n)` has to return a reference to the live PhaseTimer, not a copy. Taking its address must stay valid for the whole check. Returning by value would stop the "a disabled timer has nothing pending" invariant test from compiling, since `&form.timer(n)` cannot take the address of a temporary.

For edge cases, the tests only ever pass 1 through 4, so I won't rely on what `timer(0)` or `timer(5)` does. Whatever guard the form gets there is its own concern and still needs a look. `hazardMode()` must give back the same typed value that `hazard` held, so that `EXPECT_EQ` against `kTrue` and `kFalse` still compiles and compares the same way.

All the other suites have to switch over together, or the build breaks once the fields go private. That means the operator-window button and scroll-bar tests, the blink-rate `intervals()` helper, the command suite's `timers()` helper and the state-walk's `state()` snapshot. No expected value changes anywhere, and that is the point. The same interval numbers, enabled flags and output writes must hold, so a green run shows the accessors are pure reads with no side effects on the timers or the hazard state.